A long session's memory keeps growing. Pictures decoded from PNG for controls that are hidden, or that sit inside a hidden container, stay in memory for as long as the controls exist. Memory that is freed stays resident in the process. The record of packed-picture decodes also grows with every decode.

Hidden controls should give up their decoded pictures and decode them again when next shown. Freed heap memory should be returnable to the system. The decode record should stop growing without limit.

Right now loadPicture appends every PNG decode it makes to packedDecodes(), and nothing ever trims that list. The comment on it says the list exists to report which pictures were decoded. Once controls can let go of pictures, the same few pictures get decoded over and over, and the list would grow for the rest of the session. I'll cap it at kPackedDecodesKept, a thousand entries, and keep only the first ones. The header comment on packedPicturesDecoded has to say this, because tests read the list in order and what they see at the start must not change.

PictureSlot's new letGo has to skip any picture read in place from its unpacked ".raw" copy, since dropping it frees nothing. I'll add resourcePictureUnpacked next to resourcePictureSize. It uses the same checks that decide whether the picture is read in place: the raw header must parse, and the data after kRawHeader must be aligned to quint32. If either fails, the picture was decoded and counts as packed. It's worth checking that this matches the condition the loader really uses, otherwise letGo and the loader could disagree.

Freeing pixmaps hands memory back to malloc, but glibc keeps it resident. returnFreeMemory calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere, so other platforms still build. Tests should check that letting go happens for hidden boxes, images in hidden boxes and hidden buttons. They should also check that shown controls, in-place unpacked pictures and pictures given by code stay, and that geometry stays the same.